The splash picture that the build stores ready-made in the resource file has this build's version line painted into it. The stored picture therefore changes with every version number, and it depends on the text and font used when it is made. The stored splash should be only the splash picture shaped by its mask. The version line should still read "Version. " followed by the application's version, built from the running application's version rather than kept in the stored picture.

At present `ShapedSplash` does more than shape. Next to `shape` it has `versionText`, and it has `inscribe`, which uses a `QPainter` to write that line in white Arial 12 at 200, 20. The stored picture carries the tag `ZVS2`. `SplashArt::versionText` passes the application version to `ShapedSplash::versionText`. The test builds two images, one plain and one inscribed. It requires the stored picture to match the inscribed one, and it allows differences from the plain one only inside a 200×20 rectangle at 200, 5. So version text is baked into a resource that is meant to hold only pixels prepared once.

I want the stored resource to be just `shape(picture, mask)`. I will remove `inscribe` and `ShapedSplash::versionText` and drop the `controls/ControlText.h` and `QPainter` dependencies. `SplashArt::versionText` will then build "Version. " plus `QCoreApplication::applicationVersion()` itself. The stored content changes meaning, so I will set the tag back to `ZVS1`. That way a picture stored with the version line is probably refused rather than shown with an extra line of text. The tool that writes the resource must stop inscribing and must write the new tag. I still need to check every caller of `inscribe`, and I need to check that the splash window puts the version line on screen somewhere, so the text does not vanish.

The test should require the stored picture to match `shape` of the picture and mask at every pixel, within `near`, and to have the same size. There should be no allowed area for text. The test should keep the check that the picture is stored uncompressed, with a size of 12 plus width × height × 4 bytes. The test that `unpack` rejects malformed bytes stays as it is.